The comments on the stalled-share test helper claim each root test runs in a mount namespace of its own. Root tests actually share one namespace for the whole root pass, so other root tests can see the share while it is mounted. The comments should say so, so nobody relies on isolation that isn't there.

The header comment for StalledShare says it needs root and runs "in a mount namespace of the test's own, as the root suites are". The constructor's comment about fusectl likewise says the connection shows up "in the test's own mount namespace". Both describe per-test isolation. As I understand the setup, the whole root pass enters one mount namespace and every root test runs in it. So a fuse-overlayfs mount made by one test is visible to the others while it stands, and a stalled server can make their lookups under the target wait.

I am only correcting the comments, not adding per-test namespaces. That would be a larger change to how root tests are run, and it is not needed for what this helper does. The header should state plainly that the namespace belongs to the root pass, is shared by all its tests, and that other root tests see the share. The fusectl comment should say "root pass's mount namespace". No behaviour changes, so no test is needed. Still, targets should probably stay under each test's scratch directory so a stall does not catch unrelated walks.